When a file name in the run configuration holds control characters, the program writes them raw to standard error. A name with ESC [ 2 J clears the terminal of whoever reads the warnings. Names on standard error should show control bytes escaped, in every line that shows a name. Standard output and UTF-8 names should stay as written. Separately, "out of memory" alone does not tell the user how big the grid was or what to change. The message should give the grid's size and what it needs, and point to resx or resy.

Today printWarnings streams the input file's name straight into warn() ahead of each Tecplot warning's line number and text. The "can't open the file" line for a missing input probably does the same. The names come from tokens of the configuration, so any byte that is not whitespace gets through: ESC, other C0 controls, DEL. Standard error is the stream a person watches in a terminal, which is why a hostile or mistyped name can redraw that terminal. Tabs, newlines and carriage returns cannot occur, because they separate configuration tokens, so I only have to care about the other control bytes.

I want to escape at the point where a name is formatted, not inside warn() as a whole. Escaping the whole stream would also touch message text and line numbers, and it would hide the fact that standard output deliberately keeps the name untouched: the "Asc File name" and "not found..." lines are existing output that golden cases compare byte for byte. So I compute one printable form of the name per file and use it in every stderr line that names a file. Control bytes below 0x20 and 0x7f become \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through, so a UTF-8 name like café reads as written. The helper belongs next to the output-file code that now handles the grid file, so I can call it from both places.

The test for this writes a Tecplot file whose second element has only 2 of its 4 node numbers. That gives a warning at line 8 that carries the name. The test also names a second input, missing-plus-the-same-name, so the open-failure line is covered too. It runs three names: one with ESC [ 2 J, one with \x01 and \x7f, and a UTF-8 one. For each it checks the exact standard output (raw names) and the exact standard error (escaped names), with status 1.

The out-of-memory path also needs work. The old allocator test asked for 1e9 by 1e9 cells and relied on the allocator failing. Grids larger than the machine's memory are now refused before allocation by the grid_larger_than_memory* and grid_memory_* cases, so that request no longer reaches new. To still exercise a real bad_alloc, I need a grid that fits the machine but not the process. The plan is to run the binary as a child with an address-space limit of 256 MiB through a launch helper, and ask for 10000 by 10000. The error should then read "the grid of 10000 rows x 10000 columns needs 762.9 MiB; raise resx or resy" after "out of memory". That figure fits 8 bytes per cell, probably doubles. AddressSanitizer cannot run under such a limit, so the test stays skipped there, with the reason updated.

The test keeps both halves of the old case. If a grid file already exists, it must still read "keep" and the folder must hold exactly two entries. With a Tecplot input, no grid file may appear at all. In both, standard output stays empty.

Writing the grid file is moving out of this code. BlockWriter stops owning a descriptor and writes into an OutputFile through a caller-provided block of kSize bytes. writeAll and createOutput go away, and close() becomes finish(), which only flushes. Because the grid file's own conditions belong to that new unit, the two permission tests (a replaced file keeping 0600, a new one getting 0664 less the umask) move to its own tests. The header comment here should then drop permissions and mention names unfit for a folder.